Undoing or redoing a large replace-all in the source editor is slow. The editor's change listeners fire once for every replaced occurrence, so the preview and other watchers redo their work many times. After a bulk undo or redo, listeners should be told once. The same catch-up should also follow a replace-all, so the editor stays responsive on big documents.

Today MarkupCommands::Undo1Click and Redo1Click call m_editor->undo() and redo() directly. The replace-all runs inside an undo group, so undoing it replays every replaced occurrence, and each step sends a modification notification. Those notifications reach whatever listens to SynEdit1's changed signal. The search code already wraps replace-all in a NotificationPause. I move that class into its own header so undo and redo can use it too. Once notifications are held back, someone has to tell the listeners afterwards. SearchCommands currently gets a callback that calls SynEdit1Change() alone. That is only one listener, and it probably misses any others connected to changed.

So I add MainWindow::textChangedInBulk, which emits SynEdit1->changed() once. I pass it to SearchCommands through its existing callback and to MarkupCommands through a new std::function constructor argument. Undo and redo run only when isUndoAvailable() or isRedoAvailable() is true, so a no-op doesn't trigger the catch-up. The pause's scope ends before the callback runs, because the mask has to be restored first. setDirty stays unconditional. A test should check that undoing a replace-all emits changed exactly once, and that an unavailable undo emits nothing.